Deciding whether bytes are exact UTF-8 currently means decoding them with Qt and then encoding the result back to compare, because Qt's decoder does not flag every malformed form as an error. That round trip allocates and converts every page twice, and most of a page is plain ASCII markup. I want a faster check that accepts exactly the same byte strings as the round trip, no more and no fewer, and that also reports whether any non-ASCII byte is present. The behaviour of the UTF-8-or-ANSI decoding must not change.

Today decodeUtf8Exactly decodes with a stateless QStringDecoder that converts an initial BOM. It rejects the bytes if the decoder reports an error, or if text.toUtf8() differs from the input. The second comparison is only there because Qt lets some malformed sequences through without an error. It costs a second full conversion and a comparison on every call. I'll replace it with a direct structural check, isExactUtf8(const char*, qsizetype, bool *nonAscii). It rejects up front, after which the decoder's own error flag is enough.

The check follows the well-formed ranges. A lead byte from C2 to DF takes one continuation. E0 to EF takes two, with the second byte limited to A0–BF after E0 and 80–9F after ED. F0 to F4 takes three, with the second byte limited to 90–BF after F0 and 80–8F after F4. Every other continuation byte is 80–BF. This excludes overlongs and surrogates, and C0, C1, F5 and above fail as lead bytes. Truncated sequences fail on the remaining length. Since most input is ASCII, I skip eight bytes at a time using memcpy into a quint64 and testing the high bits. Then I fall back to byte-by-byte work at the first word with a high byte set. I could instead lean on Qt's decoder flags or make it stricter, but Qt is exactly what misses these cases. The out-parameter for non-ASCII lets callers avoid a second scan. It is only written when the function returns true.

One edge to watch is the BOM. EF BB BF is well-formed, so it passes the check, and ConvertInitialBom still turns it into U+FEFF as the existing expectation wants. The old round trip also compared bytes, and the check must not be looser than that.

The test should pin the new check to the old oracle itself: a stateless decode with no error whose toUtf8() equals the input. I'll build a table of boundary bytes around each range edge and take every pair of them, followed by a third byte from 41, 80, BF, C0 and then 80. I'll add 20,000 random strings of up to 24 edge bytes with a fixed mt19937 seed, so failures reproduce. One longer string puts a two-byte sequence after 40 ASCII bytes and adds a tail, to exercise the word loop and its exit. For each accepted sample I also assert that nonAscii matches the presence of a high bit. The test needs QStringDecoder, algorithm and random included.